When a user asks to stop while data files are being read, the aggregation stage bails out early. Steps that were already read then keep their raw accumulated sums, so a mean shows up as a sum in the output. A stop request should still leave every step read so far finished correctly, with the remaining stages applied as usual.

Right now agreger checks progression.arret_demande() before it starts and again after finir_etapes, and returns false if a stop was asked. finir_etapes also checks every rangs_par_controle rows, through arret_vu, which pumps events at most every 100 ms and reports the stop flag. Any of these exits leaves the table part-finished. Sums gathered for methods 0 and 4 are never divided, and method 5's running totals are never built, yet the caller still goes on to write the steps read. A stop should end the reading, not the finishing.

I'll have finir_etapes still pump events so the window stays responsive, but stop reading the flag. Both functions become void, and agreger runs every stage: filling empty steps, finishing, forcing growth, filling gaps, and differences. I considered keeping a bool and having callers ignore it, but that would invite the same mistake again. The tests that used ASSERT_TRUE on these calls have to change. The stop test should show that, with a stop requested at once, the means come out finished and gap filling still runs. A formatting test should also check that a stop during reading still formats every row.